When a book player is started with SIGHUP ignored (for example under `trap '' HUP`) and its terminal then closes, it keeps running for ever. It should notice that no keys can ever arrive and end the run the way an exhausted key script does, with exit status 124, so that no orphaned player is left behind.

Today Terminal::next_raw polls the wake fd and stdin. Once stdin reports POLLHUP, POLLERR or POLLNVAL it sets input_gone_, and from then on it polls only the wake fd until the timeout or a size change ends the wait. So a gone terminal ends a wait only when the time runs out or the size changes. A wait for a key with no deadline, as the book's wait probably is, therefore never ends. When SIGHUP is ignored, nothing else stops the process. Dropping stdin from the poll was meant to avoid spinning on a hung-up fd, but it also hides the hang-up. I mean to make next_raw return ERR at once, both when the hang-up is first seen and on every later call. I also want to expose input_gone() so the book loop can tell "no key yet" from "no key will ever come" and end with 124. The loop change still needs a look.

The test needs a way to close the terminal, so TmuxPane gets kill_server. The test runs the player under `trap '' HUP` and waits for the book's "Esc-quit" frame. It then kills the tmux server and expects the recorded exit status to become 124. If the player never exits, the test SIGKILLs it through the pid file so the failure does not leak a process.